Several test files each define their own hex-to-bytes helper, and the copies no longer agree. Some abort on malformed hex through parseHexBytes. Others use QByteArray::fromHex, which quietly skips bad characters. Test data should be parsed one consistent, strict way everywhere, so a typo in a hex literal fails loudly.

This test file has its own anonymous-namespace hex(const char*). It runs the text through parseHexBytes and calls qFatal with "bad hex in test data" when parsing fails. Other tests carry near-identical copies. One of them says "test table" in its message. Two others simply return QByteArray::fromHex, which tolerates invalid input. So the same literal can be rejected in one test and silently truncated in another. That drift comes from copy-paste, and it will keep growing as long as each file owns a copy.

I'll put a single strict hex in a shared test header under kestrune::testhex. Here I drop the local definition and pull it in with a using-declaration, so every existing hex("...") call site stays as it is. A single shared definition is better than fixing each copy, because later copies can't fall out of line again. The fromHex-based files now become strict too. Their literals probably still need a look, in case some have stray spaces or separators that parseHexBytes handles differently. The shared header must be on the test include path.